The "board replays the record" state is kept in the game's data, next to the position and the move record. It is a window concern, though: whether play is suspended or a record is being shown. The game's rules code and the engine turn read and write it as if it were part of the game. The window should own this state, and the engine turn should ask the window about it.

Right now GameState carries ReplayMode. The core functions set it: prcNewSetCore and resumeCore clear it, and prcEndOfGameCore sets it along with GameOver. EngineTurn reads game_.ReplayMode directly when it asks for a move, when it accepts a chosen move, and when the time-limit question ends. The window reads it for command modes, the cursor and kifu row selection. So a presentation state is mixed into the rules data, and core tests have to assert on it.

I'll move the flag into TfrmMain as a private ReplayMode and give EngineTurn::Host a replaying() query, so the engine turn asks its host instead of the game. TfrmMain reports its own flag, and the test host just returns false. prcNewSet resets it along with MouseArmed. Because prcEndOfGameCore and resumeCore no longer touch the flag, whatever calls them in the window probably has to set or clear ReplayMode itself, and that still needs a look. The core tests drop their ReplayMode checks. The window tests read it through MainWindowAccess and should pin it down after a timeout stop, after opening a library game, and after a study session returns.